The node dump code has two nearly identical private helpers, one that sorts a node's list names and one that sorts an item's keys. Both exist only to keep the JSON and text output from depending on hash order. Maintaining two copies of the same few lines is needless. I want a single small sorting helper that both output paths use, with the JSON and text output staying exactly as it is now.

Right now SortedListNames takes a KData reference and sorts its lists().keys(). NodeJson and PrintNode both call it by dereferencing the node. SortedKeys takes a KList::Item and sorts its keys(). PrintNode calls it when it prints each row. Both helpers copy a QStringList, run std::sort on it and return it. The only real difference is where the names come from. That belongs at the call site, not in the helper. So I'll fold both into one function that takes a QStringList by value, sorts it and returns it. The call sites then pass node->lists().keys() and item->keys() directly. Taking the list by value lets the temporary from keys() move in, so no extra copy is made. It also keeps the helper free of any dependency on KData or KList. A template or an overload per type would just keep the duplication under another name.

Behaviour must not change. The loops still go over sorted list names, and the per-row keys in the text dump stay sorted. Empty lists or items give an empty sorted list as before. A test should pin this down: give a node several lists, added in non-alphabetical order, and items with keys that are not already in order. Then check that both the JSON and text dumps keep listing them in alphabetical order and come out identical to the current output.